The feasibility analysis band appears on both Page7 and loose leaf 2, and both need the same four guidance lines above the text. Today the band items can only be written as a fixed brace list, so the shared lines can't be built once and reused. Static 宋体 labels need their width computed by hand each time, and table cell item names are assembled ad hoc.

Right now `region` takes its band items as a `std::initializer_list<ReportItem>`. That works for literal lists on each sheet, but nothing can hand it a list built by a helper. I want a function that takes a page's own items and appends the four guidance lines, so Page7 and page15 share one definition. So `region` should take a `std::vector<ReportItem>` by value. Existing brace-list calls should probably still compile, since a vector converts from a braced list. I'll check every caller anyway. The `<vector>` include belongs in this header.

The guidance lines are plain 宋体 labels. Rather than work out each width by hand, a `label` helper can size the text as characters times pt/72. The cell item names also move into one function, `cellItemName`, so that the value walk and the designs agree on names like "Production24". A test should check that cell name. It should also confirm that both feasibility bands end with the same four lines.